When a plugged-in converter is slow to answer, the device search waits for its reply, and the window keeps handling events during that wait. Anything that happens then can start its own work on top of the wait: another timer tick, the removal of some other matching device, a press of START or Confirm, or an update result appearing. The result can be a second identification, an extra search, or an old tick that resumes and overwrites a screen that has moved on. Nothing should start during that wait, and a tick that resumes after the state changed should leave the screen alone.

The search tick, probably reached through `onSearchTimerTick` on the controller, sends the identification exchange to a newly found converter. While it waits for the reply it most likely spins a nested event loop. Every entry point of the window stays live inside that loop: the search timer, the HID service's removal notifications, `CommonButton` with its START and Confirm titles, and direct writes to `mainVM.CurrentUIStatus`. I still need to check how each of them reaches the controller. The risk is the same for all of them. One of them starts a second tick, a rescan or a new exchange inside the first tick's wait, and when the outer tick resumes it acts on a state that is no longer its own.

So the rule I want is that a tick's wait admits nothing that starts work, and a resuming tick checks whether the world moved on before it changes anything. The controller seems to have a gate for exactly this, `waitGate`. Its being open is the signal that the wait has really ended. I would rather hold work back at the entry points than let a second tick run and then try to cancel it. Cancelling after the fact would still send commands to the converter, and the converter's command log would expose that.

I want one test that puts every entry point inside the same wait. The setup is the same for each case. A converter is plugged in and identified, then removed, which leaves the window at NORMAL. The same converter is plugged in again with a 400 ms reply delay, next to an unrelated device that carries the loader identity. The exchange deadline is 2 s, so the slow reply never times out. A 1 ms `QTimer` polls until the converter has seen its first request. That is the moment the tick is inside its wait. The timer then starts recording statuses and fires the case's event.

The expected statuses differ by event. A nested search tick or a START press should change nothing by itself, so only DEVICE_PLUG appears when the real tick completes. Removing the other device, or pressing Confirm, legitimately shows NORMAL. After that only the timer's next tick should lead to DEVICE_PLUG. Setting UPGRADE_FW_FAILED during the wait is the stale-tick case. The status must stay there, and `device` must still be the first handle and not the re-plugged one. That is why the expected device depends on whether the last status shown is DEVICE_PLUG.

The test also pins the other side effects. The converter's command sequence must be exactly 0xA4 then 0xA6, so it is identified once and never twice. `searchTicks` must rise by exactly one, so a nested tick is not counted as a second search. `usbScanner` must not be left running. The run ends when at least two requests have arrived and the gate is open, so a wait that never releases fails the test.

The other entry points may need the same treatment wherever they start work: removal handling, the button handler, and probably the status-change path. The status change from an update result is the delicate one. It must not be blocked, only respected by the tick that resumes. Each case rebuilds the window from scratch, so nothing carries over from one case to the next.